The print, words and stats subcommands each take only a single file, whereas check already takes several. Users want to pass multiple files to all of them in one invocation. Print should also offer an indented, human-readable output through an option written as --indent or --indent=N, with the compact output staying the default.

Today CommandArguments holds only raw operands and options strings, with a Has query for option presence. The comments mark Check as taking FILE... while Print, Words and Stats take a single FILE. Only Archive and Unarchive genuinely need exactly two operands. To bring the three single-file commands in line with Check, I will change their contracts to FILE.... Their implementations probably still reject extra operands, so they need a look, and the argument-count validation in the dispatcher probably does too. For print's --indent[=N], Has can only report whether the option is present, not its value. So I will parse the value once during argument handling and store it in a new nIndent field, where 0 means the compact form.

The --indent parsing needs care in a few cases. Bare --indent needs some default width that I still have to choose. A non-numeric or negative N should probably be rejected with an error rather than silently ignored. Tests should check that print, words and stats accept several files and handle each one. They should also cover output with and without --indent, plus the edge cases of --indent=0 and a malformed N.